In fit-to-width mode the viewer sizes the page to the whole viewport. Once a vertical scroll bar appears, the page becomes a little wider than the space left, and a horizontal scroll bar shows up. Fit-to-width should always fit the page across without sideways scrolling.

In showPage, when autoAdjust is set, I take the room for the page from d->scroll->viewport()->size(), minus twice report::PageView::kGap plus 4 in each direction. From that room I derive byWidth and byHeight. The viewport only shrinks for the vertical bar once the bar is visible. So on the first fit-to-width pass, a tall page is sized to the full width. The bar then appears and takes its extent from the viewport, and the page overflows sideways. The fix is to reserve the bar's width up front when it is not yet visible, using style()->pixelMetric(QStyle::PM_ScrollBarExtent). When it is already visible, I reserve nothing, because the viewport already excludes it. I apply this only when autoAdjust is 1. Fit-to-height (2) keeps its current room. I prefer this to forcing the scroll bar policy always-on, which would change the look in every mode.

The cost is that a page short enough to need no bar can end up up to one bar extent narrower than the viewport. The test in ZoomAndFitting should therefore still require the page width to be at most the viewport width. Its lower bound relaxes to the viewport width minus 8 minus PM_ScrollBarExtent. That file also needs the QStyle include.